Today a bot given on the command line must be a real folder path, so starting Jabbery with the bots that ship with it means typing their installed location. A bare name such as 'hask' or 'wren' should work. When no folder of that name is in the current directory, it should mean the user's own copy under $XDG_DATA_HOME/jabbery/bots, copied there on first use. Usage and version text should say so.

ParseCommandLine currently takes each non-empty argument and pushes AsPromptWouldGiveIt(argument) straight into m_botFolders. Nothing knows about bundled bots, so 'hask' only works if there is a folder called hask in the current directory. The folder prompt is moving to start in the user's bots folder, and the CLI has the same need. So the shared ResolveBotArguments from engine/bundled_bots.h should map bare names to the user's copies, and both front ends should call it rather than each doing it separately. It has to run only after the whole line has parsed. An earlier error or --help must not copy anything into the user's data folder. If resolution fails, I set m_action to kError and leave the message in m_error. Only after that do I apply AsPromptWouldGiveIt to every folder, because resolution needs to see the raw bare name first.

CommandLineUsage gets a few sentences explaining the bare-name rule, the XDG path and its ~/.local/share default, and the copy on first use. VersionText switches to the shared VersionNotice, which adds copyright and licence lines. Its test should only check that the text starts with the old "jabbery 3.0.1" line followed by the copyright line, and contains the license line. A new test should set XDG_DATA_HOME to a temp folder and pass "wren" and "/a". It should check that "wren" becomes data/jabbery/bots/wren, that "/a" is left as given, and that vorn.nfo now exists in the copy.